When a saved list is being compared and the table is grouped by type, the Change column is blank for every type row. It cannot be sorted by either, and "Selected:" shows no change for the selected types. Ungrouped, each extension row shows its change, sorts by it, and feeds the selection summary. Grouped by type, each type row should show the sum of its extensions' changes, and that sum should include extensions that are now gone and files without an extension. The rows should sort by that change, largest growth first, and "Selected:" should add up the chosen types' changes.

Today the model only has a change for record rows. In data(), a category row's DisplayRole falls through to m_categoryRows.CellText, which has nothing for ColumnChange. LongestCellText returns an empty string for ColumnChange whenever m_bGrouped is set. SetGrouped moves a ColumnChange sort over to ColumnExt, and SortByColumn refuses ColumnChange while grouped. GetSelectionSummary always takes the change from SelectedRecords(), and a type row is not a record, so grouped selections show no change. The comparison object already knows each extension's change through ChangeOf, so what is missing is the grouping step.

I compute the per-type changes once in Rebuild rather than per cell. Summing on every data() call would walk all records for each paint. A vector indexed by CCategoryRows::PlaceOf, held as m_categoryChanges, makes each lookup cheap and also serves sorting and the selection summary. The summing itself belongs in CScanComparisonColumn as CategoryChanges(m_result, m_measure, *m_pCategories). That class holds the earlier scan and the grow/shrink bookkeeping, so the model does not need to know about it. The sum walks the shown result's records. Absent extensions still have records there, I believe, because the ungrouped table shows rows for gone extensions. It skips the no-extension record, because that slot's change has to come from the two scans' no-extension byte counters for the chosen measure. I fold the running growth/shrinkage sums into a small ChangeSum helper so the existing record-based SelectionText and the new sums saturate the same way. I add a second SelectionText overload that takes places and the precomputed changes, so grouped selections don't redo the walk. I clear the vector on every rebuild and fill it only when grouped and compared. CategoryChanges itself returns empty when the comparison is off or the scans differ. That empty result has to be tolerated everywhere.

For display, CategoryChangeText looks up the row's place and returns an empty string if the place is out of range. That covers the cases where there is no comparison, it is switched off, or the scans differ. LongestCellText for ColumnChange while grouped measures the longest of those texts over the category rows, so column sizing works. The ungrouped branch can drop its !m_bGrouped guard, since the grouped case is now handled before it.

For sorting, I stop remapping ColumnChange to ColumnExt in SetGrouped and stop rejecting it in SortByColumn. Only ColumnType stays excluded. In Sort, the grouped branch with ColumnChange calls a new CCategoryRows::OrderByChange that orders with GrowsMore on the changes. It leaves the order alone when the vector is too short to hold the "(none)" slot, which is the not-compared case. m_bSortAscending then ends up false for ColumnChange, which fits the one-direction rule for grouped columns. SelectedCategoryPlaces maps the selected categories to places, with a null category mapping to kCategories, so GetSelectionSummary can branch on m_bGrouped. PlaceOf in CCategoryRows now defers to CategoryTable::PlaceOf so both agree on the index.

Edge cases: a type whose extensions all vanished still gets a row only if CCategoryRows produces one, which is probably worth checking. Saturating sums keep huge opposite changes from overflowing. When the comparison is off or the scans differ, cells stay empty and the sort order is left alone rather than breaking.

The test should compare a saved list against a changed tree. Ungrouped, it sums the Change column per Type, with an empty type counted as "(none)". After switching to by-type, it checks that each type row shows exactly that sum. It then sorts by Change and asserts a non-increasing order. Finally it selects the first row and checks that "Selected:" ends with that row's change in bytes.